Tests can only start tunsnip directly, so a test cannot run it under a tracer such as strace to check what the program does at the system-call level. Tests need a way to run tunsnip under another program, passing that program's arguments, while everything else stays the same.

OpenTerminal's child side builds argv from TunsnipPath() plus setup.arguments and calls execv on the program path. There is no room for a wrapper in front of it. I mean to give RunSetup a launcher field, a word list such as strace and its flags, and put those words ahead of the tunsnip path. The exec target then becomes argv[0], which may be a bare name like "strace". So I switch from execv to execvp, which searches PATH. When the launcher is empty, argv[0] is still the full tunsnip path, and execvp then behaves as execv did. The _exit(127) after a failed exec stays.

One catch is sanitized builds. LeakSanitizer's leak check cannot work under a tracer, so when a launcher is set I set ASAN_OPTIONS to detect_leaks=0 in the child before exec. That overwrites any ASAN_OPTIONS the caller had, which is acceptable for traced runs. A test should trace a run on the new RepeatedBlocksTune fixture, whose blocks repeat within and across songs and whose INI text is over 256 bytes. It should pin down the resulting system-call behaviour. It should also confirm that untraced runs are unchanged.